Tracing a dotted 1 px curve breaks down when anti-aliasing or JPEG compression shrinks each dot to two or three solid pixels. The tracer does not treat such tiny pieces as dots, so it stops at the first gap instead of carrying on along the curve. This shows up on a steep sine saved as JPEG and on an anti-aliased parabola drawn on a larger canvas. Thin dotted plots from real images should trace end to end, just as thicker or aliased dots already do.

`isDot` decides whether a piece of ink is a dot by summing second moments of its pixels about the centre (xx, yy, xy). It then compares a mean against a spread taken from those sums. That works when a piece has enough pixels for its shape to mean something. With only two or three pixels, the moments say almost nothing: two pixels side by side always look elongated. A dot that anti-aliasing or JPEG has worn down therefore probably fails the roundness test, and the gap bridging never gets the chance to jump to it. My fix is for `isDot` to return true for any piece with fewer than 4 pixels, before the moment test runs, so that its small size alone settles it. I could loosen the spread threshold instead, but that would also change how larger pieces are classified, including genuine short dashes. A cut-off by pixel count only touches pieces whose shape cannot be judged anyway.

The tests need a way to draw on a larger image, because one of the failing cases only appears when the parabola is drawn bigger. `GapCase` gets a size that defaults to 420 by 300, and `bridgesGaps` passes it to `drawn`. With that default, every existing case should still draw as before. I add a JPEG steep sine dotted at 1 px, and an anti-aliased 1 px dotted parabola at 1000 by 700, to the enabled test.

A 2 px dotted exponential under JPEG still does not bridge. I record it in the disabled `StillOff` test next to the other known misses rather than claim it works. The enabled cases should pin down that the trace crosses dots of only a few pixels. The existing dashed and label cases guard against the cut-off pulling in pieces it should not.